When the disc sweep places each file, it works out that file's manifest space twice: once to test whether the file fits on the current disc, and again to test whether it is too big for any disc. It should work this out once per file and use that one figure in both tests. The two decisions then rest on the same number, and the work is not repeated inside the loop.

In sweepdiscs, each iteration calls manifestroom(c, r) while building need, which is either the media cost or r.size plus the manifest room. If need does not fit in c.dvd - s.room, the else branch calls manifestroom(c, r) again for the too-big check. That check compares mediaalone plus the room against c.dvd - mediafixed, or r.size plus the room against c.dvd. Nothing changes c or r between the two calls, so they should return the same value. Still, the fit test and the oversize test are meant to agree on the file's manifest cost, and calling it twice repeats work that may not be trivial for every file.

I'll compute it once into a local named lines, with a short comment, and use it in need and in both arms of the oversize condition. Placement and the toobig count should come out the same, so the existing tests should keep passing. A test that compares plans on a catalogue with a file right at the c.dvd limit, with and without c.media, would hold that in place.